The main window and its services carry test-only plumbing. TUI takes an optional script pointer, keeps a "scripted" flag and records the texts of the error boxes it shows. WindowServices checks for a script in every dialog, sound and sleep call. Production code should not know about tests. The tests still need to answer the dialogs from a script, see which error boxes appear, and have focus move on the real window.

Today TUI's constructor takes a Services pointer, sets m_scripted from it, and passes it to WindowServices. WindowServices then forwards messageBox, zobraz_spravu, pracujem, beep1, sleep, the file dialogs and outputReport to the script. It also records focus requests with the script before acting on them. On top of that, TUI's error handler appends to m_errorsShown when scripted, and errorsShown() exposes that list. That gives two places doing test bookkeeping, plus a branch in nearly every method.

I will turn it around so the tests derive from WindowServices and override what they script. WindowServices gets a protected virtual showErrorBox, so errorBox can still hide the busy window before the box appears and a test subclass can record the text. TUI cannot build the services before its FocusRouter exists, so it takes a factory, ServicesMaker, called with the window and router. An empty factory means plain WindowServices. The error handler then just calls errorBox.

The test side moves errorsShown onto ScriptedServices and builds TUI through a scriptedServices(script) helper; that helper and the subclass behind it still need writing. forget() should keep errorsShown. Then a test that checks no error box was shown covers its whole run, and the errorBox test should still see exactly one.